The Dart fuzz target only exercises the scanner and parser. The core code that reads their trees never sees fuzzed text: the widget file reader, the expression reader with the evaluator, and the action flow reader for callback bodies. These readers run on whatever a user opens or types, so a crash or throw there, for example from deep nesting, matters as much as one in the parser. The fuzzer should send the same text it already builds through these readers as well. It should report any crash, exception, or broken basic guarantee of the widget tree.

Today the target picks a mode from the first byte. Byte 0x00 takes the rest as raw UTF-16 code units and parses a compilation unit. Byte 0x01 parses an expression and 0x02 parses statements, both from UTF-8. Any other first byte makes the whole input UTF-8 and parses it as a unit. Each result goes through `check`, which aborts on a broken tree invariant. Nothing downstream runs. So `parseDartFile`, the tree builder behind it, `parseExpression` from the model reader, `evalExpr` and `parseFlow` only see the inputs our unit tests give them. Those readers recurse over the syntax tree, and a nested input the parser accepts could still overflow their stack.

I will keep the mode layout and reuse the decoded text. Compilation units (both 0x00 and the default) also go through `parseDartFile`. Expressions also go through the core `parseExpression` and the evaluator. Statements get wrapped in `() async {` … `}`, read as an expression, and if that gives an `ExprFunction` it goes to `parseFlow`. Wrapping is simpler than adding a separate entry point for flow bodies, because `parseFlow` takes a function literal anyway. Reusing the existing bytes means the corpus already covers these paths, with no new selector byte.

For widget files I also want to check one structural promise. Every descendant of a class's root can be found from that root by its id, and every property carries a model. Ids are probably built from the parent's id through helpers like `node_id::thenBranch`, so a node that cannot be found by its own id would show up here. I start the lookup at `info.root` and not at the file. A broken file can declare two classes with the same name, and a lookup across the file could then land in the wrong tree and fail for no real reason. Each property model is evaluated twice, once with no expected type and once with `EdgeInsets`, because the expected type is what drives dot shorthands like `.all(8)` and reaches that code. Failures go through a separate `failCore` that names the reader and aborts, so libFuzzer saves the input.

Feeding arbitrary text into these readers will quickly hit recursion depth. The evaluator already has its own depth limit with a local guard, and the tree builder has none. I will move both onto the shared `dart::DepthGuard` and `WalkDepth` from `dart/depth_guard.h`. The evaluator then follows the same `kMaxNestingDepth` as the parser, with each expression level counted as `kLevelsPerNestedExpression`. `TreeBuilder::node` and `element` get guards that return an opaque node when the input is too deep. I will also split the conditional branch out of `node`, and likewise the if and for elements out of `element`, so each recursive frame stays small. The builder's header comment should say that over-deep nesting becomes opaque.

The deep-evaluation test now hard-codes 200 and 201 levels. It has to be rewritten in terms of the shared constants. It should pin down that `levels - 2` levels evaluate to 1, `levels - 1` levels give -1, and `levels` levels come out unknown, as does 20000.

The header comment of the target should describe the new coverage. The build file probably needs the fuzzer linked against the core libraries, which I still need to look at. The open findings list under fuzz/regressions may also need new kinds once the core readers start reporting.